Opening the network editor on a city-sized network is slow. The map page gets nothing of the stored node and link layers until all of them have been prepared, and then it takes them a small piece per event-loop turn. The detector and other loaders only begin after the page has initialised. The editor should show a large network noticeably sooner while the window stays responsive. Everything must still reach the page in the right order: the layers first, then whatever the window or the loaders produced meanwhile. This must hold on the first open and on every reload.

Today a hand-over runs in three steps. StartLayerHandover, or PrepareLayerHandover while the page loads, starts a worker that calls TOvikEditorModel::LayerHandover. The worker returns the whole QStringList of 128 KB pieces in one go. LayerHandoverReady then prepends that list to whatever Script had queued in FHandover. PumpLayerHandover gives exactly one piece and schedules the next with QTimer::singleShot(0). For a city, this means the page sits idle for the seconds the worker spends re-parsing the layers, and then gets one piece per turn. A turn is often far shorter than the time the window could afford to spend. Separately, MapViewInit only calls EditorHostRef().StartLoaders after the page has initialised, so the loaders' table reads also wait on the page load.

First, I want the page to start taking pieces while the worker is still producing them. The model side gains a LayerHandover overload that hands each script to a callback. On top of it I'll write a MakeLayerPieces helper. It collects pieces in batches of four and posts each batch to the window's thread, with a `last` flag on the final post. The posted callbacks are guarded so they are dropped if their context object is gone. The receiving side becomes LayerPieces(round, scripts, last). It appends to FHandover and records FHandoverMade when `last` arrives. The stale-round check stays as it is.

Second, the pump gives pieces for a bounded time per turn rather than exactly one. I'll cap each turn at 8 ms with a QElapsedTimer and raise the piece size to 256 KB, since handing over a script costs time roughly in proportion to its size. If pieces remain, the pump queues one follow-up. FPumpQueued prevents every incoming batch from stacking up another timer. When FHandover empties before the worker has finished, the pump simply returns, and the next batch restarts it. The hand-over counts as finished only when FHandover is empty and FHandoverMade is set. Because pieces and the window's own scripts now arrive interleaved, they can no longer share one list. Script therefore queues into a separate FAfterHandover, which is flushed in order once the layers are all given.

The prepared pieces need matching treatment. PrepareLayerHandover appends batches into FPrepared.Scripts and sets Ready only on the last batch. If a round has already claimed them, it forwards each batch straight to LayerPieces and closes Open on the last. StartLayerHandover, when it reuses the prepared result, hands over whatever has accumulated so far, passing Ready as `last`. If more is still coming, it sets FPrepared.Round so the rest follows.

Third, Reload starts the loaders right away so they read the tables while the page loads. Their scripts cannot touch the page before it is initialised, so FPageReady gates Script: until MapViewInit sets it, scripts go to FBeforeInit. MapViewInit creates the paneTfdt pane first, then replays FBeforeInit through Script. Those replayed scripts land behind the layers because the hand-over has already started. FEarlyLoaders stops MapViewInit from starting the loaders a second time. A page that reloads by itself, without going through Reload, still gets them from MapViewInit. In the branch with no Lat/Lng, FBeforeInit is flushed straight to the page. Reload clears FAfterHandover and FBeforeInit and resets both flags.

The test with 5,000 generated links should pin down three things. The layers must reach the page in more than one piece. The piece detection must match the new head, which probably no longer begins with an inline array. After opening, and again after a save and the reload that follows it, the page must hold every node and link at its place. Because the layers now go over as JSON text inside a single-quoted string, checking that stored objects are painted and can be picked by the mouse is also worthwhile.